The simulator ignores an axis's position scale. Positions, targets and rates are read and written in raw counts whatever scale is set. The default scale on the first controller also reads back as 1000, which matches nothing the simulator does.

Code written against the simulator should see the same user units a real controller gives. Values passed in and read back should be counts divided by the scale. Changing the scale should re-read the same physical place in the new units. A zero scale should be refused. Axes with no configured scale should read 1.0.

Today the scale is probably stored and handed back by `TavroGetScale` and `TavroSetScale`, but nothing converts through it. For the default scale, the settings test checks only that axis 2 of controller 0 reads back 1000.0. That number means nothing, because moves on that axis run in counts anyway. The compact model (controller 2) should count 10 per unit, with its velocity, acceleration and following-error limit given in units. Without the conversion, those settings would be taken as counts and the axis would run ten times slower than it should.

I want the axis model itself to stay in counts, and to convert only where the API meets it. Storing user units inside the model would touch every piece of the physics: the trajectory generator, the filter, the following-error check and capture. Rescaling would also mean rewriting stored state. If the conversion sits at the boundary, a new scale simply reinterprets the same count.

After a 1000-count move at scale 1, setting the scale to 1000 should read the target back as exactly 1.0. A relative move of 0.5 should then leave the internal target at 1500 counts. `TavroSetPosition` with 2.0 should leave 2000 counts. Rates follow the same rule. On the compact model, 2000 units/s is 20000 counts/s. So 0.4 s into a long move, the optimal position should sit near 700 units once the ramp-up at 20000 units/s² is allowed for.

The default scale becomes 1.0. Every existing test on controller 0 was written in counts, and those tests keep meaning the same thing. The settings test's expected 1000.0 changes to 1.0. A scale of zero is rejected with an error and leaves the old scale in place. Negative scales probably need the same treatment, and I need to check how the validation is written. The controller file can also supply scales. There, zero or absurd values should fall back to a sane scale rather than break the axis, and the reload test covers that. Step-response capture has to convert as well, so captured samples come out as whole counts divided by the scale. The following-error limit keeps its meaning, with 200 units being 2000 counts.

The new test opens the compact model and reads back its scale and its unit-based settings. It makes a 1.5-unit relative move and checks two things. The target reads 1.5 while the internal target is 15 counts. The reported position is exactly the internal position divided by 10. That last check uses `EXPECT_DOUBLE_EQ`, so any rounding beyond four units in the last place shows up. The test then checks the speed bound on a long move. On controller 0 it checks the rescaling round trip: target, position, a relative move and set-position, the last two verified against the internal counts. Finally it checks that a zero scale is refused.